The device console decides when the app has gone idle before it prints the screen. Today it cannot tell whether TCP traffic is still in flight, so it may report a settled screen while a socket still has data to send or a reply still to arrive. The console needs process-wide figures for socket writes still queued or under way and for reads completed so far. Writes abandoned by a disconnect or by destroying the socket must not stay counted, or the console would wait forever.

TcpSocket keeps a per-instance deque, writes_, which write() appends to and onWritten() pops. close() clears it, and the destructor never touches it. Nothing outside a socket can see any of this, so the console's idle rule has nothing to look at. I plan two static counters, one for pending writes and one for reads done, kept in the implementation file. They are main-loop only, like the sockets, so they need no atomics. A write bumps the pending count when queued, and onWritten brings it back down. A successful onRead bumps the read count before the empty-reads_ early return, because data did arrive even if disconnectAfterWriting() dropped the read it was meant for. The risky part is the exits. close() and ~TcpSocket must both subtract writes_.size() before the queue is dropped, so I put that in a single dropWrites() helper rather than duplicating it. Otherwise a queue left behind by a failed or torn-down socket would leak into the global count.

The test has to pin down the +1 while a write is outstanding, the return to baseline after it completes, and a read counted once. It also has to cover the drop paths. One case is a large write followed by a queued one and then disconnect(). The other is a socket destroyed with a write queued while still connecting. Both must bring the count back to baseline. It compares against values captured at the start, since other sockets in the process may contribute.